A candle series accepts any candle width today. A negative width or a very large one gets stored as-is, and the pixel arithmetic that adds widths together can then overflow. The width should always stay within a range that drawing can handle. Callers would also like to add a dated candle with a method named `AddCandle`, instead of reaching for the generic OHLC call.

Right now `SetCandleWidth` passes the value straight to `Change(FCandleWidth, Value)`, so `FCandleWidth` can hold anything. The only guard I know of is in `CandlesReduce`, which requires `FCandleWidth >= 0`. That keeps negative widths off the reduced path, but they still reach the ordinary drawing code. Huge widths are not guarded anywhere, and sums of coordinates built from them can overflow an int.

I would rather clamp once in the setter, to 0..MaxCoordinate, than guard every place that draws. With the clamp in place, the `>= 0` test in `CandlesReduce` is redundant and can go. One side effect is that `CandleWidth()` returns the clamped value, not what the caller passed. That seems acceptable, and a comment on the setter should say so. I need to confirm that `std::clamp`'s header is available to this file and that `MaxCoordinate` is visible from it. `AddCandle` just forwards to the dated `AddOHLC`, using the same defaults for label and color.

Tests should check that a width of -5 reads back as 0 and that `INT_MAX` reads back as MaxCoordinate. They should also check that `AddCandle` returns the same index as `AddOHLC` and stores identical values.